Chart labels containing Chinese text are measured too narrow, so they overlap, get crowded or sit wrongly. The width is estimated from the byte count, so a CJK glyph is three narrow characters by that count, not one full-width one. Now that the pages and chart words can be in Chinese, the estimate needs to count characters and treat CJK ones as a full em wide, so labels are spaced correctly.

Right now textWidth multiplies text.size() by kCharWidthEm and kFontSize. Because text.size() counts UTF-8 bytes, every multi-byte character counts as several narrow ones. For ASCII that is correct. For Chinese legend words like those in the new ChartWords table, a glyph that is really about one em wide is counted as three bytes times kCharWidthEm, so the estimate misses the true width. I will walk the string by code point using utf8Length from text/markup_text.h, which returns the sequence length and fills in cp. A character that is multi-byte with a code point at or above U+1100, where the Hangul and CJK ranges start, counts as one full em. Everything else counts as kCharWidthEm.

If utf8Length returns 0 on malformed input, I still move forward by one byte so the loop cannot hang, and the byte counts as a narrow character. Accented Latin and Cyrillic stay narrow. Tests should check that an ASCII string's width is unchanged, that a string of Chinese characters measures n × kFontSize, and that a truncated UTF-8 sequence still returns a finite width.